Running quorvane with no display hands control to Qt, which fails with its own obscure message. Unknown options in window mode are passed along silently. -h, --opt=value and a --help after other arguments are not handled. Users need clear answers and clean refusals.

Today parseCommandLine lets any argument that is not one of ours fall through to Qt when --export, --schedule and --weeks are absent. So a typo like --foo opens the window as if nothing were wrong. With no display, main goes straight into QApplication and fails there. I want three things. --help, -h or --version anywhere on the line answers first, even beside junk or an unfinished --weeks. In window mode, Qt's own options such as -style fusion or --reverse, and plain arguments, still pass, but any other option is refused as unknown option "--foo". The --export=FILE form is accepted, and the value is split only at the first equals sign, so --schedule=a=b keeps a=b.

For the display, I add a check that main calls before building QApplication. It takes the arguments, since a -platform choice probably bears on whether a window can open at all. It prints "cannot open a window: no display; use --export to write a file without one" and exits 1. The usage line gains -h. The tests pin down the new table rows and the no-display run.